The page-navigation key table in the report preview constructor and the matching test case table run one entry per line. They follow a different layout from what the project's formatter produces. I want both tables laid out the way the formatter wants, with no change to which keys do what, so format checks stay clean.

The ReportPreview constructor builds a local array, pageKeys, where each entry pairs a QKeySequence with a step. PageDown gives 1 and PageUp gives -1. Home and Ctrl+Home give 0, meaning the first page. End and Ctrl+End give INT_MAX, meaning the last page. A loop then creates a QShortcut for each entry. Right now each of the six entries sits on its own line. That probably differs from what the project's clang-format setup produces for short brace-initialised aggregates, which it packs two to a line and aligns in columns. The test VistaPreviaSePaginaPorNumeroYConTeclas has a casos table with the same one-per-line layout.

The fix is to reformat only. I keep every entry, its order and its values exactly as they are, and put two per line in the aligned form the formatter emits. I don't change the struct or the loop. The test table gets the same treatment in the same change, so that neither file gets flagged. Behaviour is unchanged, so no new test is needed. The existing key-navigation test should still pass untouched, and that is the check that the reflow left the mappings intact.